The help text for the `update` subcommand crams a whole paragraph into the one-line description. That makes the subcommand list on the main help page hard to read. The description should become a short summary of what the command does. The detailed behaviour should still appear on the command's own help page, in readable wrapped paragraphs.

The details to keep are: where progress is recorded, when a day becomes available, run length, holidays versus unpublished days, and exit codes.

Right now `AddUpdate` passes one long string as the description to `add_subcommand`. That string covers update.ini in the work directory, the 17:30 China time publication, runs of at most 31 days, how holidays differ from days that are not published yet, and the exit codes. CLI11 prints the subcommand description in the parent's subcommand list, so this paragraph floods the top-level help. I'll cut the description to one line: download and convert every day after the last complete one, up to the latest the server has. The rest moves into a footer that only the subcommand's own help shows.

`WithExample` is called before the footer is set, and it probably writes an example into the footer itself. So I can't just overwrite the footer. I'll prepend my text and append `command->get_footer()` after a blank line, which keeps the example at the bottom. I'll break the footer lines by hand with explicit newlines so it reads well in a terminal.

While rewriting the text I'll make the latest-day rule precise: today from 17:30 China time on a weekday, otherwise the weekday before. I'll also state that any failure other than a holiday or an unpublished day stops that kind at that day with exit 1. A test or manual check should confirm three things: the top-level help shows only the short line, `update --help` shows the footer, and the example still comes after it.